Report expressions handle several kinds of values in ways users don't expect. A text that starts with a number, such as a length "120 Min.", should add and subtract as that number with every operator, '+' included, and a date (or a text that is a date) plus a number should give a later date. Texts should compare in the German order that group sorting uses. MIN and MAX should return dates, texts or numbers as what they are. In a text field, nesting deeper than the limit should be the same clear error whatever kind of nesting it is.

The expression tests already pin down that '-', '*' and '/' treat a number-like text as a number, and that '+' joins texts and '&' always joins. What they leave open is how '+' behaves when one side is a text like "120 Min." while the other is a number. I want '+' to work like the other operators. Any side that starts with a number counts as that number, so "Dauer + 10" gives 130 and "10 + Dauer" gives the same. '+' joins only when a side has no number at all, so "Lücke + 1" stays "unbekannt1" and "'Folge ' + DiskNr" stays "Folge 2". The existing "Titel + ' (' + Jahr + ')'" case has to keep giving "Alien (1979)", and "Jahr + ' - ' + Titel" has to join as well, because ' - ' carries no number. A date plus a number should add days, and this should also work when the date arrives as text, as "[Verliehen seit] + 1" does. Crossing the year in "#31.12.2024# + 1" is the edge case to check.

Text comparison probably goes by code points right now. That puts "Ärger" after "Zorn" and "apfel" after "Birne", which disagrees with how group sorting orders the same values. I'd rather use the ordering that group sorting already uses than invent a second collation. Umlauts sit beside their base letters and case is ignored for order. Equality must stay exact, though, so 'a' = 'A' is 0 and 'Ärger' <> 'Arger' is 1, even though the order treats each pair as neighbours. Numbers still compare as numbers ('9' < '10') and dates as dates, including a date literal against a text that is a date.

MIN and MAX look numeric today. For a column of dates they should return a date, so that FORMATDATETIME still works on the result and a text that is no date ("bald") or an empty value is left out. For titles they should use the German order. The empty title must be skipped, otherwise MIN(Titel) would be "" and not "apfel". Lengths keep giving 96 and 1234, and an unknown name gives an empty result. To test this I'll give FakeContext per-record Datum and Titel values covering every kind: a real QDate, texts that are dates, an empty value, a non-date text, and umlaut and lowercase titles. I'll also add a Dauer variable for the '+' cases.

For nesting, I expect that parentheses already hit the depth bound. Runs of unary minus, "not" and nested function calls probably take other recursive paths in the parser, so each path needs the same bound and the same "zu tief verschachtelt" error. There is a subtle case in text fields. A field made only of name characters, such as a long run of '-' followed by "1", is otherwise read as an unknown name and prints nothing, so the error would never show. The check has to recognise depth past the bound before it falls back to the unknown-name reading, and an ordinary "[Nr. 1-2]" must still pass CheckLines with no error.

The '+' change matters most for existing templates. A template that relied on '+' joining a number-like text with a number would now add instead, so the shipped templates probably need a look. The page-total and genre-list tests change alongside this, but their expected outputs do not rest on the new arithmetic.

The tests should pin down '+' in both operand orders, the join fallback, date arithmetic across a year boundary, German ordering next to exact equality, MIN and MAX skipping empty and non-matching values while keeping their kind, and every nesting form giving the same error message.